The window tests fail when run on a high-DPI screen. Each test that measures the grabbed picture takes one design pixel to be zoom screen pixels. On a screen scaled 1.5× or 2× the grab comes at a higher device pixel ratio, so the tests look for peaks, rays and blank bands in the wrong places and expect the wrong ray thickness. The tests should pass on any screen scale and still check what they mean to check. Where a check cannot hold at a fractional scale, that test should be skipped with a clear reason.

Today the tests grab the window with `shown`, which settles the surface and calls `grab().toImage()`. They then measure that image in design units multiplied by `largeZoom` or `w.zoom()`. `runAtAFractionalZoom` expects the blue peak at (514, 56.3) times `largeZoom` and crosses the rays at `20 * largeZoom`. It also wants the thinnest ray within 0.5 of `largeZoom`. The tall-window test skips the rows from 100 to 681 in raw image pixels and looks for the peak at 514, 156.3 with zoom 1. The resize loop passes `w.zoom()` to `peakOf`. All of these assume the grabbed image has one pixel per logical pixel.

That assumption fails because `QWidget::grab` returns a pixmap at the widget's device pixel ratio. On a 2× screen the image is twice as big in each direction, and every coordinate the tests compute lands at half its true position. The thickness check fails too: a design pixel at zoom 1.8 covers 3.6 image pixels, not 1.8.

The cleanest fix is one small helper that gives pixels of the picture per design pixel: `w.zoom()` times `image.devicePixelRatio()`. The measuring tests then use that helper instead of the zoom alone. I read the ratio from the image and not from the widget, because the image is what gets measured and the image's ratio is what the grab produced. I could set `QT_SCALE_FACTOR` or force a ratio of 1 in the test environment. That would hide the real behaviour on high-DPI screens rather than test it, so I prefer to make the tests aware of the ratio. The comment on `peakOf` should say that its zoom argument is picture pixels per design pixel, since it now gets the combined factor.

`childAt` and `QTest` clicks work in logical coordinates, so those calls stay as they are. Only image indexing needs scaling. In the tall-window test I multiply the row bounds 100 and 681 by the ratio. The peak comparison scales 514 and 156.3 by the ratio as well. The tolerance of 2 stays in image pixels, which is slightly stricter at 2× but still roomy. The ray test keeps its 101-ray count and its 1.3 thickness spread. Its thinnest ray should now be near `scale`, which is 2.7 at a 1.5 screen ratio, and I'll update the comment to say so.

`backAtTheDesignSizeNothingHasChanged` is the awkward one. It compares two grabs pixel by pixel. On a fractional-scale screen the picture is probably rendered from a finer layer and reduced for display. A zoom beyond the screen's own scale makes that layer finer still, so after returning to the design size the pixels need not match bit for bit. That comes from how the picture is rendered at fractional scales, not from a regression, so at such a ratio I skip the test via `QSKIP` with a message saying the scale is fractional. I detect it by comparing `devicePixelRatioF()` with its rounded value. Integer ratios, including 1, still run the exact comparison.

To verify, I'll run the suite at scale 1 to make sure nothing changed there. Then I'll run it with `QT_SCALE_FACTOR` at 2 and at 1.5. At 2 the backAtTheDesignSize test must still run and pass exactly. At 1.5 it must skip, while peak positions, blank bands and ray thicknesses all pass at the combined scale.